When focus moves away from a list/combo control whose Validate handler sets cancel, the form should keep the focus on that control, and the form's active control should stay on it, instead of letting the focus move on. Once cancel is no longer set, the move should go through. VB-style forms rely on this to stop users leaving a field that holds invalid input.

The form model exposes an onValidate callback with a cancel flag, and the Qt view tracks the form's activeControl as the focus changes. I need the FormWindow focus handling to run the losing control's Validate when a new widget takes focus. If cancel comes back true, it has to put the focus back on the old widget and leave activeControl unchanged. If not, the switch goes ahead as normal. I'm targeting the combo case because the focus behaviour of QComboBox, with its internal line edit and popup, probably needs its own look. I'll have to check that the code maps the combo's internal children back to Combo1.

The test form gets a Combo1.onValidate handler, a validations counter and a refuseLeavingList switch. In the test, the window is activated, Combo1 is focused, and then Text1 is focused while refusing. After processEvents, validations must be exactly 1. That count pins down that restoring focus does not fire Validate again and loop. activeControl must still be Combo1 and the combo must still have focus. With refusal turned off, the next move to Text1 must succeed.